A recorded macro that contains a markup-insert step cannot be saved and loaded back. The writer emits the raw text after MARKUP, and the loader treats every MARKUP line as an unknown command, which cancels the whole load. Recorded macros with markup steps should round-trip. The step should be saved in a form that keeps quotes, tabs and line breaks, and loading that form should give back the same text. Any other MARKUP line should still be rejected as an unknown command.

Today parseCommand has no case for MacroCommand::Markup. It falls into the default branch, where a comment says MARKUP is reserved, and hands the arguments to parseUnknown, so a file with any MARKUP line is cancelled. The writer also outputs step.text raw, so embedded tabs, newlines and quotes could not be recovered anyway. I will have the writer quote and escape the text the way FIND does. The parser then accepts exactly that shape: one quoted token through MacroTokenizer with a balanced quote and nothing after it, decoded with macroStringValue. I am not accepting bare text after MARKUP, because the old unquoted output could not be parsed back without loss.

Every other form goes to parseUnknown with the whole arguments. That covers a bare MARKUP, MARKUP X, a quoted string followed by extra words, and an unclosed quote. The loader tests should check that those lines are reported with the text that follows the keyword, and that a lowercase keyword with extra spaces still loads, including escaped quotes and tabs. The writer tests should check the escaped output. The round-trip test can then keep its Markup step with quotes, CRLF and a tab instead of erasing it.